When the library restarts and replays its journal, it forgets which rows of each table were still missing. Rows the server had skipped, such as trades, orders, stop orders, quotes and negotiated deals, trades and reports, are then never asked for again. After a restart, the caller's first booking of a table should still ask for the rows that were missing before it.

Today the missed-row state of each table (its gap) lives only in memory, in the table's MissedRow, so a restart loses it. The journal reader for tag 72 (kJournalRowGap) is presumably registered with nullptr among the table tags, so replay skips those records. I want every change of a gap to go into the journal, and replay to restore the last recorded gap for its table. The writing side is in MissedRow: `taken` and `taken_in_run` now take a mutable TableContext so they can journal. Stop-order handling and the other callers must pass ctx. Each MissedRow also needs its table code, set once in the Library constructor. I will add `missed_rows_of(GapTable)` to map a code to the right table's MissedRow. It is used both to tag the tables at construction and to apply a replayed record. Its switch lets trades break out to the trades table returned after it.

The reader decodes the payload with `read_row_gap`. Only a record in its exact form is applied. A wrong mark, a table code it does not know, non-zero padding, or a payload that is too short or too long is skipped, as every tag-72 record was skipped before. In every case replay goes on to the records after it. A record with from >= to closes the gap. Tests should check that a trades gap of 2 to 5 makes ask_from(7) return 2. An orders gap, a closed gap and every malformed form should leave trades at 7, and the permissions record after the gap record must still replay. The batching test also needs to allow for the new tag-72 record that the first quote writes.